FORMAT.com builds the new NTFS file system itself. It creates a sparse temporary image on the host, runs mkfs.ntfs on that image, and then copies the image's data ranges onto the drive. The simulation already has an NTFS layout facility, so the format program should take its layout for the drive's size and geometry from there instead of managing its own temporary image and tool run. The drive helper is also tied to temporary host images. It should offer plain reads and writes of whole sectors at an offset, so that callers are not forced to go through images.

Today format() checks that the sector size is kDriveSectorSize and counts the drive's sectors. It then creates a host::TemporaryImage of that size and calls host::run_tool to run mkfs.ntfs with the sector size, the hidden sectors, the heads, the sectors per track and the sector count. A nonzero status ends in a failure that carries the tool's output. Last, it calls drive.write_from with the image's data_ranges. Drive's only bulk operations are read_into and write_from, and both are built around temporary images. That couples the format program, and any other user of Drive, to the host image type.

The simulation has the layout in platform/ntdll/ntfs_layout.h, and it still runs the host's mkfs.ntfs underneath. I will fill an NtfsGeometry with the sector count, bytes per sector, hidden sectors, tracks per cylinder and sectors per track. I will call lay_out_ntfs to get a vector of LayoutExtent, then write each extent's bytes at its offset. That keeps one place responsible for turning geometry into an NTFS layout, and FORMAT.com drops its include of the host image header. I could keep write_from and build an image from the extents, but that would put the temporary image straight back.

For that, Drive gets read(offset, data, length) and write(offset, data, length) with a 64-bit length. transfer now loops in pieces of at most kChunk through a sector-aligned buffer. The buffer is a member allocated on first use, so caller buffers do not need to be aligned. A failed allocation becomes an error. The error text names the exact offset reached within the transfer. The header comment states that offsets and lengths are whole sectors. So I am relying on lay_out_ntfs to return sector-rounded extents, which I still need to confirm. The old write_from rounded its ranges out, and the new write does no rounding. The volume-access controls lose read_into and write_from, so they get their own loops: read_volume reads the volume into the image chunk by chunk, and write_ranges copies the changed ranges back. Their kChunk moves to file scope, and changed_sectors uses it as well.

Tests should check that a format still produces a volume that mounts as NTFS after the dismount, with the partition type set to PARTITION_IFS. Copy-in through the volume controls should still round-trip files. A transfer larger than one chunk should come out byte-identical, and so should one that starts at an offset that is not chunk-aligned.